When a scene is saved after a sub-map entry has been deleted from the table but before the map has updated, the file still holds that entry as a reference. After loading, the map keeps that sub-map alive even though it no longer reports it, does not save it again, and never releases it, not even on an update or a reset. After loading and one update, the map should reference exactly the sub-maps it reports. Separately, an update that cannot allocate its copy of the table should not treat filtering and blur as already delivered.

Today `refreshSubMaps` releases only references 1 to `shading.subMapCount`, then rebuilds the copy from the table. `SetReference` stores a sub-map only when `i` is within that count and silently drops anything beyond it. A file saved while the copy was longer than the table brings back a reference past the table's new length. The host keeps that reference, but nothing in the map records it. No later update or `Reset` deletes it, so the sub-map stays alive, unseen and unsaved. The fix is to remember, in `SetReference`, the highest non-null reference beyond the copy. That goes into a new member, `unreportedRefs`. Both `refreshSubMaps` and `Reset` then release up to the larger of the copy's count and that mark, and clear it afterwards. I prefer this to accepting and storing such references in the copy, because the entry has already left the table and should simply go. I also add an `isSubMapRef` bound check covering `i >= 1`. `SubAnimName` starts using it too, since it previously forwarded any index to `GetSubTexmapTVName`.

The second issue is the out-of-memory path. When the copy cannot be allocated, `refreshSubMaps` sets `ivalid` to `NEVER` and shades an empty list. `Update` still calls `pushFilteringAndBlur` anyway. That call probably records the pair as pushed while no bitmap is there to take it, so the next successful update would skip it. I make `refreshSubMaps` return false in that case and skip the push. The pair then stays owed, and the next update, which reads everything again, delivers it. A count of zero or less still returns true, because an empty table is a legitimate state.

The tests should pin down both issues. For the first: build a map with two counted sub-maps, update, delete the second entry, save, and load. Both instances should be alive after the load. After one update there should be two refs, "kept" should be the first, and only one instance should remain alive. After `DeleteMe`, none should remain. For the second, a model-based step that updates without memory for the copy, followed by a change to filtering and blur, should check that the pair does reach the bitmaps later.